The one-program-per-data-folder lock goes wrong in ordinary situations. It judges a leftover lock file by the process number written inside it. So a folder copied with cp -a while its program runs looks locked, and so does a lock file from an older version that happens to name a live process. A killed program should never leave its folder locked. Programs it started, such as the updater or a calculator, should not keep the lock after it ends. The lock should reflect only whether a program is actually running on that folder right now.

Today SingleInstance wraps a QLockFile with setStaleLockTime(0), so the lock only counts as stale when its process is gone. The existing test shows how that is decided. It writes a process number, the application name and the host name into Varlo.lock and expects the lock to be taken over once that process has ended. Whether a folder is locked therefore depends on what the file says, not on whether anyone holds anything. A copy of the folder brings along a file naming the original, still-running program, so the copy looks locked. A file that names a live process looks held even when that process never locked this folder. And if a process number is reused after a kill, a dead program probably keeps the folder locked.

I want a lock the kernel owns. I will hold an exclusive, non-blocking flock on Varlo.lock through a descriptor kept open for the life of the SingleInstance. The kernel drops it when the process ends, however it ends, and a copied file carries no lock at all. The file's contents stop mattering. On acquiring, I truncate what an older version wrote and set the mode to 0600. I deliberately leave the file in place on release. If I deleted it, one program could lock the old inode while another creates and locks a new file of the same name.

There is one catch with a descriptor-based lock. Children inherit descriptors, and the updater and other programs started from Varlo would keep the lock alive after Varlo exits. So I open with O_CLOEXEC. If the file exists but this user cannot write it, left by an older version or copied by someone else, I fall back to a read-only open. flock works the same on that descriptor, and I skip the truncate in that case. An EWOULDBLOCK from flock sets HeldByAnother. Any other failure fills a new ErrorString with strerror and the path, so callers can tell "already running" apart from "cannot lock".

The class now owns a raw descriptor, so it gets a destructor that calls a new Release, and copying is deleted. Release closes the descriptor, which frees the lock. The update installer uses QLockFile directly. It should go through SingleInstance instead: loop on TryAcquire, treat !HeldByAnother as the lock being unusable, and put ErrorString into its log message. Its test can no longer check that the lock file disappears. It should check that the lock can be taken again. The data-folder code that refuses another user's folder still needs a look. That case should say the folder belongs to another user and should create no Varlo.lock, rather than claim a program is running.

For this test file, I extend the basic case. The file's mode should be 0600, the failed second instance should report HeldByAnother, and after first.Release() the second should acquire. I replace the stale-process test with one that writes a lock file naming this very process, in the old format, and still acquires it. Another test starts a child shell while the lock is held, lets the SingleInstance go out of scope, and checks a new instance acquires while the child still runs.

Using the existing LockHolder helper, which runs a separate program, I add a Kill that ends it with SIGKILL and waits. The test kills one holder and checks that a new one locks the folder. It then copies the folder with cp -a while that holder runs, confirms the copy contains Varlo.lock, and checks that a program on the copy locks it. Finally, a second program on the original must be refused with a message containing "已在运行".